The OpenAI and Anthropic stream processors clear their event vector and refill it through the SSE reader on every network read. Each event's type, data and lines strings are built fresh each time, so a long streamed response allocates for every event it receives. I want the reader to let callers that consume each read's events before the next read reuse that storage. The events produced must be exactly the same as today's, and this needs to be tested.

Today `SseReader::feed` appends to `out`. Both `emit_block` and `dispatch` call `emplace_back` for each event. `dispatch` moves `type_` and `data_` into the new event, so the reader's own buffers are left empty and have to grow again. The processors call `events_.clear()` before each feed, which throws all that capacity away. I'll add a reusing variant, `feed_reusing`, that writes over the front of the caller's vector and reports a count. A shared `next_event` hands out the next stale slot, reset to type "message" with data, id and retry cleared, or appends when no stale slot is left. `dispatch` swaps buffers instead of moving them, so capacity cycles between the reader and the event. `emit_block` assigns over existing lines and resizes to the real line count. Callers then iterate up to `count` rather than the whole vector.

The risk is stale state leaking into an event: a leftover type when none is set, an old id, retry, or surplus lines. The test should run both framings over every standard and LF-pairs case stream, one after another, through a single reusing reader and vector, at several piece sizes. It should compare against a fresh appending reader, check `count <= events.size()`, and check that `finish()` agrees. Setting count to 99 beforehand proves it gets overwritten.